A client can slip past the whole-request deadline. If it sends its headers promptly and then trickles the body one byte at a time, the connection is never cut off. Each read stays under the per-read timeout, and the overall deadline has already been treated as met. Trickling the body should be cut off at the deadline just as trickling the headers is, so one slow client cannot hold a connection open indefinitely.

Right now `screen`, the pre-routing handler, calls `reading(false)` as its second step, right after resetting `t_facts`. That marks the request as no longer being read. The trouble is that the pre-routing handler runs after the headers arrive but before the body is read. So once `screen` runs, the deadline is effectively off while the body is still coming in, and the read timeout set by `set_read_timeout(m_deadlineSeconds, 0)` only limits each single read. A request whose headers arrive on time and whose body trickles in is never cut off.

The fix is to move the point where reading ends to a place reached only after the body is fully read: the route handlers. I'll take `reading(false)` out of `screen` and call it at the top of `answer`, which serves the chat and completion routes. I'll also call it in the two `/v1/models` GET handlers, because they are routes too and would otherwise leave the flag set. A short comment next to the route setup will say why the flag ends there and not in the pre-routing screen.

Before relying on this, I need to check that nothing in `screen` or in the paths that reject a request there depends on reading already being false, and whether any other route needs the same call. For the test, I'll reuse the existing trickle test. It should run twice: once with the whole request trickled, and once with the headers through the blank line sent all at once and only the body trickled. Both runs must be cut off, while the request that is already being answered is not.